The end-to-end scenario for the "Sim Desk" simulated device exercises the device options dialog but never uses its "Export Configuration" button. A regression in export could ship unnoticed: the save dialog might not open, might propose the wrong file name, or might write nothing. The scenario should press Export, confirm that the system save dialog appears and proposes the device's name, "Sim Desk.dat", and save under a distinct name in Documents. It should then check that the exported file exists and contains "# Device Protocol". Leftovers from earlier runs must not affect the result.

Right now the driver opens the options dialog, compares each control's text against what it expects, takes a screenshot and presses IDOK. The before script removes "com.zelvane.trovia/Sim Desk.dat" so each run starts clean, and the after script checks several lines in that file plus the stored dialog placement files. Nothing in the run presses IDC_EXPORT, so export has no coverage at all.

I will add an export step between the screenshot and IDOK, while the options dialog is still open. The system save dialog is a separate top-level window, so I will look for it by its "Save As" title, the same way FindDialog is used for the options dialog. I will wait until it is visible, because FindDialog returning a window only means the window exists. The file name control has two possible IDs: the explorer-style dialog uses a combo box with 0x47C, and the older dialog uses a plain edit with 0x480. I will try 0x47C first and fall back to 0x480.

I will check that the proposed name is exactly "Sim Desk.dat", then enter "Sim Desk export.dat" and post an IDOK command. Using a different name keeps the export from overwriting the device's own stored configuration, which the after script inspects. A bare file name lands in the dialog's starting folder, which should be Documents. I should confirm that the export code sets that starting folder, since the new expectation depends on it. After the save dialog closes, the options dialog may still be disabled while the modal call returns, so I will wait until it is enabled again before pressing OK. Otherwise the OK press could be lost.

The script needs two additions. The before section removes "documents:Sim Desk export.dat", so a file left by an earlier run cannot satisfy the check. The after section expects that file to contain "# Device Protocol". Together these pin down three things: the dialog appears, the proposed name is correct, and the export writes a protocol header to the chosen path. If the save dialog never shows, I will report that and return, so the rest of the options checks still run.